A decoded poll reply reaches listeners only as the text the window fields happen to show, and decoding depends on reading those fields back. The reply should be decoded once from its registers, with each value carrying its number and its shown text, and the CSV benchmark must still build.

At present the decoding writes txtValue0 and txtValue1 and reads the window again. ReportMeasurement then copies those two texts into the Measurement. That is why the benchmark builds its Measurement by aggregate initialisation with the strings "1234.5" and "04.66". I am moving decoding to work from the registers and the decimal-point setting. It will produce illuminance and current as a pair of number and text, and the window is then filled from that. Once those members stop being plain strings, the brace list in FormatCsvLine no longer fits.

I could nest braces in the aggregate list, but assigning the members by name reads more clearly and survives later member additions. I keep the same address, the same ten registers and the same texts, with numbers to match: 12345 with a decimal point of 1 gives 1234.5. That way CsvLine probably does the same formatting work as before and the timing stays comparable. The include of the old decoding header also has to change wherever it is used. The thing to check is that the benchmark compiles and the CSV line it formats keeps the same shape.